On machines without a GPU, the app's main window paints its first page noticeably late. WebKit composites through OpenGL even when no hardware renderer exists, so the work falls back to software GL, which is slower than drawing the page directly. When no GPU is available, the window should render the way that gets the first paint on screen fastest. Systems with a GPU should behave as they do today.

Right now `create_main_window` sets a handful of WebKitSettings: developer extras off, no automatic window opening, media without a user gesture. It never touches the hardware acceleration policy, so WebKit keeps its default and composites through OpenGL. On a box with no GPU that GL comes from a software rasterizer, and it lands the first paint later than plain non-accelerated drawing would. I want to detect the no-GPU case and set the policy to `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER` only then. I don't want to force it off everywhere, because real GPUs do benefit from compositing.

For detection I'll check for a DRM render node, meaning any `/dev/dri/renderD*` entry. That is cheap and needs no GL context. I'll use `std::filesystem::directory_iterator` with an `error_code` so that a missing or unreadable `/dev/dri` simply means "no GPU" and throws nothing. This needs `<filesystem>` and C++20 `starts_with`, so the build standard probably needs a check. One edge case: a render node can exist that is still unusable, for example because of permissions or a blocked driver, and then we keep acceleration. That is acceptable. To test it, make the detection injectable or point it at a temporary directory, then confirm an empty or absent directory yields false and one with a `renderD128` entry yields true.